The read-ahead test that changes folders mid-scan can fail even when the scanner behaves correctly. It accepts only listings where folder p shows either none or both of the two folders made in it during the scan. With threads, a listing of p can land between the two creations and show p0 and p1 without p2. That is a real moment's listing, not a link folded in, yet the test rejects it. The test should accept every listing that matches some moment of the changes, and no other.

The test in ReadAheadTest, FoldersChangedMidScanGiveAListingOfSomeMomentNeverALinkFol…, holds a hand-written table of eight allowed trees. Each folder n and o either holds its one child (as before) or is empty (as after). Folder p holds either only ..p1 or ..p0, ..p1 and ..p2. That covers the moment before the changes and the moment after both folders are made in p, but not the moment in between. The change makes p0 and p2 one after the other, so a listing of p taken with threads can see p0 and p1 and not yet p2. That is a true snapshot, and the test fails on it.

Adding four more literal rows would grow the table to twelve near-identical lines that are easy to get wrong. I would rather build the table from its parts: a loop over n before or after, o before or after, and three child lists for p ({..p1}, {..p0, ..p1}, {..p0, ..p1, ..p2}). Each tree is assembled in order: the root, .m and ..m1, .n with ..n1 if n is before, .o with ..o1 if o is before, .p with its chosen children, then .target, ..t1 and ...t2. A short comment above the loop says that n and o are each before or after, and p is before, after, or between its two new folders. The EXPECT_NE that searches the table stays as it is, with the printed tree and thread count.

The single-threaded check compared against allowed[2], which only worked because of where that row sat in the old list. Once the table is generated, an index is fragile and unclear. So that case should state its expected tree in full: n and o as after, and p with ..p0, ..p1 and ..p2. Alone, the scan reads every folder after the change, so this pins the exact result rather than any allowed one.

The loop must keep the children in the order the tree lists them, so the between case for p is ..p0 then ..p1, matching how the tree sorts. No tree with ..p2 but without ..p0 is allowed, because p2 is made after p0. The cleanup at the end of each round stays unchanged.